When a user's environment sets a Qt scale factor that cannot actually be applied, the application starts with broken or mis-sized windows. We want startup to disregard such an unusable scale factor so the program comes up at a sane scale instead of misbehaving.

Today StartApplication records argc into g_argumentCount and then, inside a ScopedWindowSystemStart scope, constructs the Application. Nothing before that construction looks at scale-factor settings, so whatever the environment carries gets picked up by Qt during Application construction, including a value that Qt cannot honour. Once the application object exists it is probably too late to undo, so the check has to run before the window-system-start scope and the Application constructor.

I am putting the logic in its own detail unit, scale_factor.h, next to display_loss, input, window_system_choice and the other startup helpers, and calling it as a single step in StartApplication. That keeps StartApplication a flat sequence of named steps rather than growing inline environment handling. The helper only has to drop a value that cannot scale and leave valid ones untouched. A test should pin down that an unusable factor is discarded before startup while a usable one still reaches Qt, and that a repeated StartApplication call, which returns early when g_application is already set, does not run the check again.